The workspace that both windows share is a hidden function-level static reached through a global accessor. Its lifetime is tied to the process rather than to the windows. Separate program instances, for example in a scripted test, cannot own or inspect their own workspace. The program object that creates the windows should own the workspace, hand it to both windows, and let callers reach it.

Today the commands in TForm1 and the batch run in TForm2 call Unit1Workspace(), which returns a function-local static Workspace. TForm1::FormCreate initialises that global. The scripted check in main reads the result slot through the same global. The state is therefore invisible in any constructor and cannot be scoped to one ZorvelProgram. I want ZorvelProgram to hold a Workspace member and pass it by reference into TForm1 and TForm2, which keep it as a reference member. It also needs an accessor for main.

The simpler option of keeping the static and just exposing it leaves the coupling in place. Member order matters here. The workspace must be declared before the dialogs and forms so that it is constructed first and destroyed last, after the windows that refer to it. I'll note that in a comment. The header then needs the full Workspace definition rather than a forward declaration.

Unit1Workspace() and its declaration go away. Every call site in both units switches to the member, and Create must pass workspace_ to both constructors. A test should confirm that after Run, SharedWorkspace() shows the ready result slot with the expected width, which is exactly what main's scripted check reads.